Grids with very many rows, on the order of 100,000, feel sluggish. Every scroll-bar update recomputes the grid's total height from scratch by adding up every row height, and that can cost more than the update itself. Sorting such a grid is also slow, largely from text comparison and per-cell bookkeeping that often does nothing. I want large grids to scroll, resize and sort quickly. Nothing visible should change: the reported total height must always match the real row heights, and cells that track their own position must still learn where they end up after a sort.

Today GetVirtualHeight returns SumOf(m_rowHeights, 0, m_rowCount) on every call. ResetScrollBars and much else ask for it constantly, so a large grid pays a full pass over its row heights each time the scroll bars are touched. The heights change far less often than they are read, so the fix is to keep the sum once it has been computed and throw it away when a height changes. GetVirtualHeight is const, which means the cached value, m_virtualHeight, has to be mutable. I use -1 for "not known", since a real sum is never negative.

I could keep a running total and adjust it on every change. But SetRowCount resizes the vector wholesale, and it can stop partway when it hits std::bad_alloc, keeping the completed rows and dropping the half-built one. Getting an incremental total exactly right on that path is fragile. Resetting to -1 and letting the next read resum is simple and always correct, and one sum per change is cheap next to one sum per read.

The discipline is to invalidate wherever m_rowHeights or m_rowCount changes. In SetRowCount that means after the resizes in the shrinking branch, after the growing loop, and in the catch handler. InsertRow needs it where the count goes up and again after the new row's height is set from the heading's text extent. DeleteRow, DeleteAllItems, SetRowHeight and AutoSizeRow need it too. Swapping heights during a sort leaves the sum unchanged, so that needs nothing. I still need to search the other source files for any other writer of m_rowHeights, because a missed one would leave a stale total and wrong scroll ranges. GetVirtualWidth keeps summing for now; columns are few.

The sort work belongs with this. SortRange currently swaps two rows cell by cell and calls SetCoords on each cell. The grid's own CGridCell ignores SetCoords, so for an ordinary grid that work is wasted. Instead I swap the two row vectors whole and skip the SetCoords loop when every stored cell is the grid's own. NoteOtherCell clears the new m_onlyOwnCells flag when a foreign or missing cell shows up. In this file the matching change is that DeleteAllItems sets it back to true, next to where m_irregularCells is reset, because an emptied grid holds no foreign cells any more. Without that reset, one foreign cell would slow every later sort for the grid's lifetime. Still correct, just slower. CompareCellText also gets a fast path. It walks over the shared ASCII beginning of both texts, then decides by the differing bytes when both are single-byte. It falls back to _mbscmp when either text is null or when a byte of 0x80 or above is reached.

There are edge cases. The early return in SetRowCount when the count is unchanged needs no invalidation. The catch path must invalidate before freeing the half-made row, because m_rowHeights was already resized. DeleteAllItems clears the heights and zeroes the count, so a later read must resum to 0 rather than return an old total.

Tests should check that GetVirtualHeight equals the real sum after each mutator: SetRowHeight, InsertRow, DeleteRow, AutoSizeRow, growing and shrinking SetRowCount, and DeleteAllItems followed by refilling. For sorting, a grid built from a cell class that records SetCoords should find every cell at its true row and column after SortItems. The comparison test should cover ordering by character code across a shared prefix: a shorter text first, a lone 0xFF byte before a double-byte character, trail bytes deciding within a double-byte character, and an ASCII letter before a double-byte character.